When a text holds several games without tags between them, the parser runs them together. A second game that starts again at "1. d4" on a new line is read as more moves of the first. A line of prose such as "Here is the second game." just above that game becomes part of the first game. A page that skips moves ("19. Ke2 Bxg1" then "21. Nxg7") gets played as if the moves were consecutive. Closing words such as "and White resigned" at the end of the text are not taken as the end of the game. Each game should end where the text shows it ends, and a misnumbered move should be reported rather than played.

At present the main loop in `GameParser::run` ends a game before a word in only one case: `ends_in_words` fires when prose follows a checkmate on the main line. Nothing in the main loop checks a move's own number once the movetext has begun. A "1." that opens a fresh line is fed to `builder_.move` like any other move. A number that jumps ahead or falls back is ignored too, so skipped moves and stray lines from other games end up in one corrupted game. In `prose_goes_on`, words that run to the end of the text or up to a tag only count as game-ending when they form a line of their own. A tail like "11. Nbd2 Bb7 and White resigned" therefore does not close the game.

First I want a restart test, `restarts`. It applies to a numbered main-line move that comes after the game's first word, whose number is "1." or "1", whose number is the first thing on its line, and whose move is a legal first move from the standard start. "1..." stays out, because that is Black's first move after a FEN tag. Requiring the line start and legality keeps "1. e4" cited inside a comment or a sentence from splitting anything. `legal_first_move` already exists as a local helper in another file, so I'll expose it through the header rather than copy it. The test has to take the lexer that produced the token, because I also run it on a lookahead lexer.

For out-of-turn numbers I can't compare the written number directly with `fullmove_number`. A game from a FEN position, or an excerpt, may count from anything. So on the first numbered main-line move I record the offset in `number_shift_`, starting from a `NO_SHIFT` sentinel. After that, a written number that differs from the position's number plus the offset is handed to a new `builder_.out_of_turn`, with a message saying either that a move is missing or that the move is numbered before the expected one, and the move is not played. Trial readings, side lines, broken lines and numbers too large to parse are all skipped. `move_number_value` returns -1 past any game's length, and I am pulling it out of `goes_on` so both places share it. `number_shift_` has to go back to `NO_SHIFT` for each new game, which probably means resetting it where a game's state is set up. I need to check that.

`ends_in_words` grows into `ends_before_words`, which returns false before the game's first word. It keeps the mate case and adds prose lines at the start of a line. There are two cases. If the word opens a paragraph, I look at the next paragraph in `moves_go_on_below`. A comment, a NAG, a side line, or a legal next move whose number fits the game (or has no number, or no offset has been recorded yet) means the game continues. Anything else means the prose sits between games. If the word does not open a paragraph, I lex from the end of its line, and if the next line restarts the count without a paragraph break, the words are that next game's heading.

In `prose_goes_on` I'll pass the whole `ProseStretch` so I can read the new `holds_move` flag. Words with no move shape among them, after the first word, end the game at the text's end, at a tag, or before a new-game paragraph, just as a line of prose does. A result token still follows `line_of_prose` only.

Tests should cover these cases:
- Two untagged games split at a line-start "1.".
- "1." inside running text does not split.
- A heading line before the second game belongs to that game, and a prose paragraph followed by the game's next move does not end it.
- A skipped move is reported, not played, and a FEN game numbered from 20 is not flagged.
- "and White resigned" at the end of the text closes the game.
- Mate followed by words still works.